The HTML dialog can show a page fetched from a server, and such a page can name files on the user's own computer as pictures, style sheets or links. Today the dialog probably reads whatever local file a page names, whole. A device such as /dev/zero never ends, so the dialog grows without bound, and a server's page can display the user's own files back inside the dialog. A page from a server should get nothing from this machine. A link to a local file should be refused with a message that names the address, and the page should stay as it was.

As far as I can tell, the dialog's QTextBrowser hands the pictures and style sheets a page names to the text document's own loader. That loader reads any local file whole, whatever the page's origin. The existing tests over HTTP only cover fetching the page, or throwing when the server lacks it. Nothing checks what the page then pulls in from disk, or what a click on a file:// link does.

For the fix, I want resource lookup to go through the dialog's own code and not through the document's default loader. That code first decides whether the page came from a server, meaning its address is not a local file and has a scheme. For such a page it answers every local name with nothing. A local page may still show the pictures beside it, but each read is capped at a fixed size, so a device or a FIFO cannot stall it or fill memory. Clearing search paths or trusting the loader would not catch an absolute file:// URL, so intercepting the lookup is the only place this holds. Link handling needs the same origin check: when a server page's anchor points at a local file, the dialog shows a message box naming the address and keeps the current page.

The test has to show that nothing was loaded without relying on any log. I build a 300 by 200 blue PNG and a style sheet that colours paragraphs #ff0000, both in a temporary folder. The page served by nginx names the style sheet, /etc/hostname and /dev/zero as images, the picture, and a link to /etc/hostname. Once the dialog is modal, I lay the document out and read its height. If the picture had loaded, the height would reach at least 200, so I expect less. I also walk every fragment's foreground colour to confirm that no red text came from the style sheet. The two values start at 1e9 and true, so a dialog that never opens also fails the test.

/dev/zero is the dangerous case. If the fix regresses, the test process would read until the machine runs short of memory. So before anything else I set RLIMIT_AS to 4 GiB, and a regression then fails on allocation alone. That limit stays in force for the rest of the test process, and 4 GiB should leave the other tests in the binary plenty of room. A watchdog guards against the dialog hanging.

For the link, I emit anchorClicked with the file URL from inside the first modal callback. A nested WhenModal with an empty name catches the message box, records the text of qt_msgbox_label if present, and closes the box. After that I check that the browser's plain text still contains "host", which shows the page was not replaced, and then close the dialog. Finally the warning must contain "file:///etc/hostname".

The test needs includes for QImage, QLabel, QTextBlock and sys/resource.h. In the dialog source, the resource cap sits beside the existing page cap. The server-origin check and the resource lookup go in the dialog code, and the link handler needs the same origin check. Local pages keep loading their nearby pictures, within the cap.